Deleting a remote directory tree follows symbolic links. The listing used for the walk cannot tell a link from the entry it points to, so a link to a directory gets treated as that directory, possibly one outside the tree. A broken link is also mishandled. Delete should remove a link itself and never what it names. Two smaller faults come along with this. When a listing fails and returning to the saved directory also fails, the listing's error is lost. And a client that keeps the list's append method and empties the list while lines are being read can leave the code holding a freed line.

The fix for links has to live in delete's own tree walk. Only the raw LIST lines show the type character `l` and the " -> " arrow, and glob's entries have already lost both. So the walk in the other file needs `list_lines`, which here sits in the anonymous namespace. I am moving it out and declaring it in listing.hpp, where the comment that describes it moves too. The rest, starting with `holds_space`, stays file-local. For the same reason `is_dot_name` moves into line_fields.hpp as an inline helper, so both walks share it.

While both walks read the list, I am checking how long each line lives. `has_entry` takes a borrowed pointer from `PyList_GET_ITEM` and then calls `check_line`. The walk in listing.cpp now says that `check_line` may run Python code, and that the client that filled the list may still hold `append` and empty it. A borrowed line could then be freed before `PyUnicode_DATA` reads it. Holding it with `Ref::borrow` for the length of each iteration closes that, at the cost of one incref per line.

In `list_from_inside`, the failure of LIST is fetched into `failure` before `return_to` runs. If `return_to` then fails, its error goes out on its own and the LIST failure is dropped without a trace. Keeping only the LIST error would hide the failed return, which matters more for the session's state. So I am wrapping the `return_to` call in a `Handling` scope on `failure`, the same pattern `return_to` now uses around `drop_client`. That way a later error carries the listing failure as its context. When `failure` is empty, this should make no difference. Tests should cover four cases. A tree holding a link to a directory, and a broken link, should each get only a DELE of the link's own name. A client that clears the list during the walk must not crash. A failed LIST together with a failed return should raise the return's error with the LIST error as `__context__`.